The UI event pump keeps its own private timer and its own pacing and prompt-budget arithmetic inside the Qt layer. That logic cannot be tested without Qt, and it ignores the program's shared clock. The progress dialog, the tray and the desktop are also wired to each other through ad-hoc callbacks and pointers in main, and a user-visible error text is hard-coded there. I want event pacing driven by the one application clock, the progress and tray behaviour owned by the right objects, and startup wiring in main reduced to plain construction.

Today QtEventPump takes an optional nanosecond callback and falls back to a QElapsedTimer. It tracks last call, last pass and last cost, and it earns a prompt budget at kPromptShare up to kPromptAllowanceNs. Its process_events only calls processEvents on the first call, when kMinimumIntervalNs has passed, or when a prompt pass was requested and the budget covers the last cost. Main is built around that design. It constructs the pump before the SystemClock and hands ProgressDialog callbacks for cancel (controller.copyccl_bt) and for request_prompt_pass on the pump. It also passes the dialog and the desktop to the window by pointer and makes the window's tray the desktop's tray host.

I plan to move the pacing decision into a small gate that works in seconds against the shared clock. The pump then asks the gate whether to serve, and after processEvents it reports the start and end times. A wait is reported with equal start and end, so waiting spends none of the prompt budget. Since the pump now needs the clock, main has to build the clock first. ProgressDialog takes the clock and the pump and hands ProgramContext a presenter, so the cancel and prompt-pass hookups probably move inside it. I still need to confirm that cancel reaches the controller. The tray state moves to the controller. The tray icon's change handler forwards to the controller's tray check, and the desktop's tray host becomes controller.tray(). The no-program-folder message moves to a shared text constant.

Tests should pin down the gate logic with a fake clock. A first call must always serve. Calls inside the minimum interval must be skipped unless a prompt is pending and the budget covers the last cost. The budget must stay capped, and a wait must not reduce it.